The cleanup in `AlbumChange::Undo` walks the placed files and the made folders backwards with hand-written reverse-iterator loops. I'd like these rewritten in the project's usual algorithm-based style so they read consistently. Behaviour must stay exactly the same: same order, and every removal still attempted.

Today `Undo` first calls `UndoRenames` and trims `files_` to the count `batch_.placed()` reports. It then walks `files_` from back to front, calling `RemoveMade` with `isFolder` false on each. Next it does the same over `madeFolders_` with `isFolder` true. Each step folds its result into `whole` as `RemoveMade(...) && whole`. Because the call comes first, every entry is still attempted after an earlier failure, and `whole` only records the failure. Nothing is broken. The explicit iterator loops are just noisier than they need to be.

I'll express each walk as a standard algorithm over `rbegin()`/`rend()` with a lambda that captures by reference. The reverse order stays, so files go before folders and deeper folders before their parents. The lambda takes a `const std::string&`, which probably matches the element type of both containers, but that needs a check. I must keep the operand order so that short-circuiting never skips a removal. The file probably already includes `<algorithm>`, since `std::min` is used, but I'll confirm.

Existing undo tests should pass unchanged. It's worth pinning down that when one removal fails, the later ones still happen and the journal is kept.